Several property pages that only display information each define their own private do-nothing page model. The copies are identical except for the title. We want one shared model for display-only pages that takes its title as a parameter, so the copies no longer drift apart.

Today CVesselPropDlg's anonymous namespace holds a CShownOnly class derived from app::COptionPageModel. Its Title returns "General", its Validate returns an empty list, and its Apply does nothing. CPositionMarkerPage carries the same class, differing only in the title "Position Marker". Each new display-only page would probably copy it again. I'll put one final class, CShownOnlyPageModel, in the app option-page header beside COptionPageModel. Its constructor is explicit, takes the title as a std::string and moves it into a member, which is why <utility> is needed. I considered a template parameterised on the title, but a constructor argument is simpler and matches how the pages already pass things to CXPropertyPage.

CVesselPropDlg then builds the shared model with "General", and the local class is deleted. The position marker page gets the same treatment, and I should look for any other local copies. Reset and OnSheetClosing keep their empty base defaults, so behaviour should stay the same. A test should check that Title returns the given string, that Validate is empty, and that Apply has no effect.